When a cell holds an out-of-range value, its finding message prints the value without quotes, as in "96.5 is not between …". Users can't easily tell exactly what was entered, especially blanks or stray spaces. The message should quote the offending value, like "\"96.5\" is not between …", everywhere the finding appears.

The finding message for a range check currently puts the raw cell text straight into the sentence. The GridEditing test checks that the edited cell's tooltip still contains "96.5 is not between" even after an edit adds the "Edited" prefix. With a bare value, an empty or whitespace-padded entry blends into the wording and the message is ambiguous. The fix belongs where the range finding's message is built, probably in the validation code rather than the grid. That code still needs a look, and I should check whether other finding kinds already quote their values so the style matches. Quoting only in the tooltip would leave the status bar or any report saying something different.

After the change, this test should expect "\"96.5\" is not between". It should keep asserting that the message survives on the edited cell through undo and redo alongside the "Edited" prefix. Any other tests or fixtures that match the unquoted text will need updating too. I shouldn't change the bounds wording, since only the value's presentation is at issue.